AS3 frame events come in the wrong order. enterFrame is broadcast before the playheads advance, so a listener still sees the old frame; the test expects "enter 1" where Flash gives "enter 2". When the timeline takes a scripted object off the stage, its removed events never fire. The first frame also lacks frameConstructed and exitFrame. We need Flash's ordering so that real content behaves correctly.

Right now `As3Runner::frame` broadcasts enterFrame, then calls `advance()`, then constructs the placed objects and broadcasts frameConstructed before running the queued scripts. A listener that reads `currentFrame` during enterFrame therefore gets the frame being left. `start()` builds the root, calls `frameReached`, and runs the queued scripts, but it never broadcasts frameConstructed or exitFrame. I'll move `advance()` ahead of enterFrame so listeners see the new frame. Objects the new frame places are still built after enterFrame. The first frame gets frameConstructed and exitFrame but no enterFrame, because the root did not exist yet to hear it.

Timeline removals are harder. Once `forget` has run, the wrapper has lost its node and with it its parent, so the events can't be dispatched the usual way afterwards. Firing them there would also run script in the middle of a playhead move. Instead, `forget` records each child with its former parent, but only when the timeline removed it and the child was constructed. The runner dispatches these after `advance()` and before enterFrame, and the goto path does the same. `dispatch` needs a way to travel through the former parent. The recorded pairs must be GC roots. At player teardown nothing should be reported, so `MoviePlayer`'s destructor calls a stop hook first. The test should pin "enter 2" for the first enterFrame.